The line that ManejaError writes to the error log file is built inline inside the error dialog code. That covers the date and time stamp, the routine, the message and the operator's answer word ("Reintentar", "Ignorar" and so on). Other code that needs the same log line cannot reuse it, and it cannot be tested apart from the dialog. The log line should be produced in one shared place, with the text it writes unchanged.

Today ManejaError, once it has the operator's answer and a non-empty log file name, takes the current time from ui::clock(). It formats the date as MM-dd-yyyy and the time as HH:mm:ss, then appends " Rutina: ", the trimmed routine, " Mensaje ", the trimmed message, " Respondió : " and a Spanish word for the answer. That word comes from palabraRespuesta, a helper in an anonymous namespace in this file. Codes it does not list map to an empty string. Because the helper is private and the formatting is inline, nothing outside this function can produce the same line.

I plan to move the line's construction into a function in the db error-log code, errorLogLine, which takes the time, routine, message and answer. ManejaError then appends its result with vb::appendTextLine. The answer-word mapping goes along with it, so the local helper disappears from here. I pass the time in rather than read the clock inside, so that a test can fix the moment. The output must stay byte for byte what it is today: the same separators, the trimming of routine and message, "Sí" with its accent, and an empty word for unknown answers. A test should pin down a full line for a known time and each answer code. It should also cover the empty-word fallback. When the log file name is empty, ManejaError still writes nothing.